The video studio's slot dots keep their running-slot ring pulsing even when nobody can see them. This happens when the studio sits behind another one, when the dots' container is hidden, or when the window is minimised. That wastes repaints and CPU for frames no one sees. The ring should pulse only while the dots are actually on screen. When the dots become visible again, the ring should resume at once, from where it stopped. The number of active dots must stay unchanged throughout.

Today SlotDots::refresh sets the widget visible when activeVideoTaskCount is above zero. It starts pulse_ if the animation isn't running and stops it when no task is active. Nothing looks at whether the widget is really on screen. The widget's own visibility flag stays true when the window is minimised, and nothing stops the animation when an ancestor is hidden, so the QVariantAnimation keeps firing valueChanged and calling update() for nothing. The queue capsule had the same flaw, and I'm moving it to a shared OnScreenWatcher. The watcher reports onScreenChanged and answers isOnScreen, which covers both hidden ancestors and minimised windows. Overriding showEvent or hideEvent and checking isVisible() here would miss the minimised window, so I'll reuse the watcher here as well.

I'll split the logic into updatePulse and call it from refresh and from the watcher's signal. With no active task it stops the animation. Off screen it pauses a running animation instead of stopping it, so the ring picks up from the same phase instead of jumping back to the start. On screen it resumes a paused animation or starts a stopped one. One edge case is the first refresh in the constructor: if the dots aren't on screen yet, the animation stays stopped and starts later when the watcher reports them visible. Another is tasks finishing while off screen: stop still applies, so a later resume can't bring back a stale pulse. The header needs the forward declaration, the new member and the new method, plus a comment noting that the ring stands still off screen.

The test should queue four jobs so that four dots are active and pulsing. For both "studio hidden" and "window minimised" it should check that pulsing stops, stays stopped after a short wait, and starts again once the studio is shown. It should also check that activeDots is still four.